Our fast paths lean on dict version tags to prove that an instance dict is unchanged. On interpreters without usable tags, every call re-does the identity lookups. A class that loses its type version tag also drops the wrapper-field cache for good. The caches should stay trusted on every interpreter we support.

Today the wrapper-field cache stores a `dict_version` taken from `glue::compat::dict_version`. `still_valid` re-reads all five views through `PyDict_GetItem` whenever `kDictVersionTags` is false or the version has moved. It also fails outright whenever `type_version_holds` fails. On 3.13 a class can lose its tag after a thousand modifications, so the cache never rebuilds. The other caches (`SelfView`, the step snapshot) use the version tags in the same way. I am moving all of them onto `dict_guard`, so the field becomes `dict_stamp`, which is no longer a raw version.

When `holds` fails, I take a new stamp before re-checking the views by identity, and only then store it. That way a change made during the check invalidates the stamp. Type-tag loss is handled by re-running `dict_decides_views` and refreshing the tag instead of giving up. This means `locate` no longer needs a nonzero tag. The header comment should describe the stamp. Tests should cover three cases: a view that is replaced in the dict, a class attribute named like a view that is added later, and a class that runs out of version tags.